The engine's rule is that no handle is closed, freed or destroyed by hand: every Win32 handle kind has a named move-only owner. The CNG (BCrypt) handles for algorithm providers, keys and hashes don't have one yet. Any code that uses BCrypt has to release these by hand, and an early return can leak them. I want owners for these three kinds, like the existing ones, so that BCrypt code follows the same rule as everything else.

The header defines a traits struct for each handle kind through the NB_HANDLE_TRAITS macro. Each takes a name, the handle type, the invalid value and the release expression, and each gets a unique_any alias. HdcTraits and ScreenDcTraits show that one underlying type can have different release calls. BCrypt is the same case. Algorithm providers are closed with BCryptCloseAlgorithmProvider(h, 0). Keys are released with BCryptDestroyKey and hashes with BCryptDestroyHash. So I want three separate traits rather than one generic BCrypt owner. Otherwise a key could end up passed to the algorithm-close call. All three use nullptr as the empty value, matching how the BCrypt open and create calls leave an unset handle.

I'm adding these through the existing macro and not writing a custom RAII class, so they pick up unique_any's move-only behaviour for free. The header must include bcrypt.h after windows.h, since it relies on Windows base types. Linking bcrypt.lib probably needs to be added wherever the project sets its libraries. Otherwise the destructors won't resolve. Teardown order matters: keys and hashes should be destroyed before their algorithm provider. Callers get that by declaring the provider first, so it is destroyed last. A test should check three things. Each owner calls the right release function once. A moved-from owner releases nothing. A default (null) owner is a no-op.